The downsampling routine in the asset generator computes a pixel offset into each scanline as a plain int product before adding it to a pointer. Static analysis flags this as a possible overflow in pointer arithmetic. The offset should be computed in a pointer-width type so the warning goes away and large images stay correct.

In Downsample, for each output pixel I take the scanline pointer from big.constScanLine(y * factor + dy), cast it to const QRgb*, and add x * factor. Both x and factor are int, so the multiply happens in int and only afterwards is widened for the pointer addition. Analyzers such as clang-tidy's implicit widening check flag this, because an overflow in the narrow multiply would wrap before the widening. Realistically x * factor is bounded by the source width, so overflow is unlikely. Still, the fix costs nothing, and it silences the diagnostic.

I'll cast x to std::ptrdiff_t before multiplying, so the arithmetic runs at pointer width. This needs <cstddef>. I'd rather not change the loop variables' types, which would ripple into the comparisons against w and the QImage int APIs. The scanline row index y * factor + dy is passed to an int parameter, so it stays as it is. Pixel results must be unchanged, and a test comparing Downsample output on a small image before and after should pin that down.